The note editor widget does two jobs at once. It is a Qt scroll area, and it also owns the view's state: the caret, the anchor and active ends of the selection, the shown notes, and undo. Keyboard helpers such as the delete-key handler have to take the whole widget even though they only need that state. The state should be reachable as its own object, apart from the scrolling widget, so editing logic can be used and tested without the Qt shell.

Today callers reach the view state directly on CNoteScrollView. They call HasSelection, Anchor, Active, SetCaret, CanUndo, ShownNotes, AddNote and RemoveNote on it, and the key-effect table in the command-keys test is typed on CNoteScrollView&. I want that state to live in a NoteLayoutEngine::CNoteView that the scroll view owns and exposes through View(). Editing helpers like NoteEditor::DeleteKey can then take a CNoteView&. The scroll view keeps only the Qt-facing parts: the viewport, CaretRect, FindDialog, QueryCommandState and the focus and key handling. I could keep forwarding wrappers on the widget, but they would hide which layer owns the state, and every new method would need one.

Every call site changes. That includes the input tests here, the scroll-view tests, the search pane tests (CSearchPane takes editor->View() as its fourth argument) and the command-keys harness. The tests should pin down that clicks, double clicks and triple clicks still give the same word and paragraph ranges through View(). They should also check that calling effects directly on the CNoteView matches what the keys do.